The head of every `true whileTrue:` loop asks the send cache, on every round, whether true's `value` simply answers its receiver. That repeated lookup is hot in tight loops. I want the check to cost less, but a loop already running must still notice a new True>>value installed mid-loop and stop when it answers false, rather than going on with the stale behaviour.

Today `cachedSelfValueMethod` computes the receiver's class, looks up the line for the unary `value` selector and that class, and answers the method only if the line's shape answers the receiver. It returns nilObj otherwise. Nothing is kept between calls, so a loop head pays for the full cache probe each round, even though it is nearly always asking about true's class. I plan to remember the last class asked, the answer, and the value of `cacheGeneration` at that moment, and to return the remembered answer while both still match. I prefer keying on the generation to hooking each install or flush site, because one counter comparison covers every way the lines can change. I start `lastClass` at `pointerList`, probably a value no receiver's class ever equals, so the first call always does the real lookup even though the generation starts at 0. The risk is staleness: I still need to check that installing a method, as `install` does, moves `cacheGeneration` forward.

The test should pin down exactly that. A loop with True>>value returning self runs for 200 steps. Then `value` is replaced by one answering false, and the loop must end at the next head. The answer should be a small integer strictly between 0 and 100, not the count reached by the loop's own exit at 100.